The Wine startup benchmark ignores a program given on the command line unless at least one reference is also given. With just a run count and a program, it quietly benchmarks the default Windows build of hex2ascii.exe instead. Naming only the program should benchmark that program against the default references, and the usage text should say the references are optional.

Right now `Executables` treats the program and the references as one unit. When `argc > 3` it returns everything from `argv[2]` onward. Otherwise it returns the three built-in paths `HEX2ASCII_WINDOWS_PROGRAM`, `WIN32_REFERENCE_PROGRAM` and `WIN32_MANIFEST_REFERENCE_PROGRAM`. So at `argc == 3`, where only a program is named, the argument is silently dropped. The usage comment has the same mistake: it nests the references as if they were required next to the program.

Adding a separate `argc == 3` branch would repeat the defaults. Instead I will build the list in two steps. First comes the program: `argv[2]` when `argc > 2`, otherwise the Windows hex2ascii default. Then come the references: `argv[3]` onward when `argc > 3`, otherwise the two Win32 references. The result keeps the program first, which the ratio printing probably relies on, and I will note that ordering in a comment. With `argc <= 2` the output is the same three defaults as before. I will also change the usage line to show the references as optional. A test should confirm that a lone program argument is used and is compared against the two default references, and that the other argument counts give the same lists as before.